The project tables show or hide the offshore inputs (sand Qc; clay PI, YSR and Qc) and the user-specified unit skin friction and end bearing columns in one step. The two follow unrelated project settings. Offshore visibility should stand on its own, so the edition setting never touches the user columns. Opening a project must show exactly the columns its chosen methods need.

Today TProjectTables::VisibleOffshoreColumns takes the raw OffshoreEdition and LoadTransferMethod integers. It compares the method to a bare 5, commented as pmUserSpecified. It sets the offshore columns and the user unit columns together, and it skips any table with no more columns than the UserUnitEndBearing index. That couples two project choices in the table layer and hides a method enum behind a magic number. I'm narrowing it to ShowOffshoreColumns(bool), which touches only sand ConeResistance and clay PlasticityIndex, YieldStressRatio and ConeResistance. It guards each table by whether it has more columns than the ConeResistance index, so silt tables with fewer columns are left alone. TMainForm::VisibleOffshoreColumns then passes OffshoreEdition == 1 and calls app::ShowUserUnitColumns from methods_rules with LoadTransferMethod == app::pmUserSpecified. The method rule stays next to the method definitions instead of inside the tables. I still need to confirm that helper covers both the templates and every layer sub-table.

The table test should cycle offshore false and true. For each pass it checks that the sand template, a sand layer, the clay template and a clay layer track the flag. It also checks that the sand layer's user columns stay hidden and a silt layer's NotUsed column stays hidden, which pins the two concerns apart. A main-form test should open a user-specified project and see the user columns shown. It should then open an API project and see them hidden again, so reopening reapplies the method's columns.